Importing dumps takes only one file today, so the statistics footer can describe only one dump's origin. It should accept several -import= dumps merged into one tree. The footer should then show each dump on a line of its own, with its file, machine, writer, time, cluster size and size, followed by their combined size.

Today TDriveStats keeps a single TDumpOrigin, and it records the file, writer, format, time and byte size. The footer code switches on fixed lines 6–8 for the source and line 9 for "Excluded". With a merged import, there is no place to keep each dump's own details. That includes the machine it names and its own cluster size, since the drive-level DriveClusterSize can't speak for dumps counted with different cluster sizes.

I'll add Host and ClusterSize to TDumpOrigin. I'll also add a Parts vector to TDriveStats, holding one origin per dump in the order given. Dump stays as the sum, so its Bytes becomes the dumps' combined size, and that is what the "Dump size" line shows. I prefer this to widening Dump itself, because the single-dump path keeps working unchanged when Parts has at most one entry. The footers in the other files then branch on Parts.size() > 1. SourceLineCount becomes variable (parts + 1 lines, otherwise 3), so StatisticsLineCount has to use it instead of the fixed count. Tests should cover the footer line count with two and three dumps, where the Excluded line lands, and that a single import still prints the same lines as before.